The field tests break the project's naming convention for types. Class and struct names are supposed to begin with T, as TField, TStringField and TIntegerField already do. Here the fixture struct that builds a one-row dataset with every column kind is just AllTypes, and the table-driven case struct in the text-input test is just Case. The other test files are being brought into line at the same time. This file's test helper types should follow the convention too, so that readers can tell types apart from variables and test behaviour stays exactly the same.

This file defines a fixture struct in an anonymous namespace. It sets up a dataset named "T" with columns such as S (a string of size 5), I, Small and others, and gives access to them through F(name). Every test in the suite starts by declaring a local instance of it, named t. Inside TextInputIsConvertedOrRejectedWithTheFieldName there is also a local struct describing one rejected input: the field name, the text and the expected error message. Both types are unprefixed, AllTypes and Case. Most other types in the file are T-prefixed types from the library, so these two stand out.

The convention is T for types and F for data members. The sibling test files are adopting it in the same pass: their Case structs become TCase, a grid subclass gets a T prefix, and lower-case members such as what, key and expected become capitalised. That is how I handle this file too. AllTypes becomes TAllTypes, and its constructor is renamed along with it. Case becomes TCase, which means the array declaration and the range-for loop variable type also change.

I also check whether the members need touching. TCase's members here are Field, Text and Error, which are already capitalised, so they stay as they are. The fixture's members are accessed as Data and F, and those are left alone as well. I am not renaming variables such as t or cases, because local variables are not under the type prefix rule. Only type names change, and that keeps the edit small and purely mechanical.

The alternative would be to rename only the file-level fixture and leave the function-local Case on the grounds that it is scoped inside one test. But the other files rename their function-local case structs too, so leaving this one would be inconsistent. It costs nothing to fix.

Now the edge cases. Because TAllTypes sits in an anonymous namespace, its name cannot collide with anything in other translation units. Within this file I need to make sure no library type called TAllTypes or TCase exists in the included headers. Otherwise the unqualified name in the anonymous namespace could shadow or clash with it, and that probably only shows up at compile time, so I will build to check. I must also catch every use of AllTypes. It appears once at the start of each of the roughly ten tests, and a missed one would simply fail to compile, so the compiler enforces completeness.

No new test is needed, since this is a rename with no change in behaviour. The existing assertions are the check. They cover default field classes, native buffer round-trips, display and edit formats, the conversion error texts with field names, old values, OnValidate, text events and read-only handling. They should all pass unchanged after the rename, which shows that only spelling changed.